The Modem Setup page's window tests cover more than the page's wiring. Several of them drive the read-back and the "Set" exchange through the whole form. These include the late reply, the read-back and Set with the port closed, and the rejected field values with their message boxes. To do it they depend on real timer waits and reach into form internals. Now that the session can be tested on its own on a scripted time line, those exchange details belong there. The window test should only check that clicks reach the session, that fields show what it reads, that clicks during an exchange are refused, and how focus behaves.

Today this window-level test file does two jobs. It checks that Refresh and Set on the Modem Setup page do something visible, and it also pins down the exchanges in detail. lateReplyIsStillDecoded uses a 250ms delayed answer and QTRY to wait for the fields. readBackWithPortClosed calls form.readBack().Command3_Click() directly and inspects Timer1 and ReadPending. badFieldWritesNoPacket runs a table of invalid field texts and checks the exact message box prompt and title, plus the chunks written. setWithPortClosedIsReported calls form.configWrite().Command2_Click() and expects "Error!! The port is not open." readBackWithPortClosed and setWithPortClosedIsReported reach past the window into component objects and the form's state struct.

The problem is that these are session behaviours tested through a window. They wait on real time, they are coupled to accessors such as readBack(), configWrite() and receiver() that describe the old split of the form, and they duplicate what a session-only test can state more exactly. A new session test file exists with a Bench that drives ModemSession over a FakeComm, RecordingDialogs and a ScriptedLoop with no real waits. That is the right home for late replies, closed-port reports and invalid-field refusal. It has its own kNoResponse and kUnanswered constants and can check timing against the scripted clock.

So I drop those five tests (counting the _data function) and their declarations from the slot list. I also drop kNoResponse here, because nothing left in this file uses it. What remains is readBackFillsFields, setWritesPacketInsideCommandMode, clicksDuringAnExchangeAreRefused and addressFieldSelectsAllOnFocus. These are the wiring: a click reaches the session, the fields and cursor reflect the result, and the terminal echo count changes on Set. I rewrite the header comment to say so, and to say that the exchanges themselves are tested against the session alone, so nobody adds exchange cases back here.

I considered keeping the form-level versions and only switching them to session accessors. I reject that because they would still rely on QTRY against real timers, and the Bench can express the same cases exactly. The connection test file is getting the same treatment: failuresBeforeAndAfterDisablingButtons goes, and OpenComms() calls become clicks on Command7. That keeps the window suites consistent.

Before I delete each case, I need to check that the session test actually covers it. The cases are a reply that arrives after the quiet time, a read-back with the port closed leaving the read pending and the fields at "??", the invalid hex, "256", negative and overflow inputs with their exact prompts and titles, and Set with the port closed. Its slot list shows connection and open-failure cases, and its header claims read-back, write and the exchange gate. The specific invalid-field rows still need a look there. kModemConfiguration, kModemFields, kLoadTexts and writtenChunks stay in this file, because the remaining tests still use them. It is worth confirming that writtenChunks and the RecordingDialogs include are still referenced, so nothing dangles as unused.

The remaining window tests should pin only what a user sees. A Refresh click fills the twelve fields with the modem's values and restores the arrow cursor. A Set click writes the packet inside command mode, reads it back into the fields, and echoes 24 bytes to Text13. Clicks during an exchange leave the lists as they were. The address fields select all on focus. Everything about timing, retries and error text belongs to the session suite.